Today the chess program has no way to ask for a suggested move. A player who is stuck, or learning, can only guess, or hand the side to the computer, which then plays the move itself. I want a hint: from the Game menu ("Hint") or with the H key, the board should show which piece to move and where, without playing it. The piece should look as it does when held, and its target square should be marked. The hint should go away on the next click, which should then work as normal, or as soon as any move is made or the board is reset.

Right now the app shows a piece as translucent only while the picker holds it. Clicks go straight into the interaction state machine in `mouse`. `performMove` and `syncModels` rewrite the board's look without any idea of a temporary overlay. `idle` finishes a search and then runs inline any board command that waited for that search. The hint needs a home in this flow. The logic that picks the move, probably a `showHint` function next to `resignGame` and the other match commands, is best kept out of `ChessApp`. What `ChessApp` has to own is the display state: which side and piece index are hinted, the suggested `MoveWord`, and whether a hint is showing. `showHintOnBoard` records these, marks the piece `PieceModel::Translucent` and asks for a frame. Drawing the target square from `hintMove` probably belongs in the board rendering and still needs a look.

Clearing the hint is the part that needs care. `clearHint` returns early when no hint is showing, so I can call it freely. I call it on every `GLUT_DOWN` in `mouse` before the switch runs, so the click that dismisses the hint still picks or moves as usual. I also call it at the top of `performMove` and of `syncModels`, so a played move, an undo or a load never leaves a stale translucent piece. `showHintOnBoard` itself clears any earlier hint first, so pressing H twice cannot leave two pieces translucent.

One edge case: the hinted piece may also be the piece the picker holds. Blindly resetting it to `Opaque` would strip the held look. So the reset is skipped when `selectedIndex` equals `hintIndex` and `picker->heldSide` equals `hintSide`.

Keyboard handling gets `'h'` and `'H'`, both calling `showHint(*this)`. The menu's `HintId` calls the same function. I also move the deferred-command block out of `idle` into `runPendingCommand`. It behaves the same, but other code, probably the hint path that may wait on a search, can then run the waiting command too.

Tests should pin down these behaviours:
- After a hint, the hinted piece is translucent.
- A mouse-down clears the hint and the same click still acts.
- A move, by player or computer through `performMove` or `syncModels`, restores the piece to opaque.
- A second hint replaces the first.
- A hinted piece that is currently held stays translucent when the hint clears.